The converter today can only turn a report file into a workbook saved at a path. It cannot read a report from standard input or write to standard output with `-o -`. It cannot produce text output such as CSV with a chosen `--csv-separator`, or with `--all-sheets`. Its progress display is a row-count bar that never says how long is left. I want the conversion to write to whatever output the user asks for, still replacing an existing file only once the new one is complete. The progress line should show each step's share and, once it can be judged, the time remaining. This matters for scripting and pipelines, and for long conversions.

Right now `ConvertReport` takes a report path and a workbook path. It builds a `QFileInfo` for the target and calls `CheckPaths`, which throws if the report is missing, is not a file, or is the same canonical file as the target. It then loads, exports, and decides whether to set document properties from the target's file name and suffix. Finally it saves through a `TWorkbookReplacement` at a temporary path and commits afterwards. Everything here assumes the output is a named file ending in a spreadsheet extension. A pipe has no path, no suffix and nothing to rename, and a CSV or multi-sheet text output is not a single workbook save.

So I want `ConvertReport` to receive a description of the output, `TConversionOutput`, which the caller fills from the arguments. Besides the path it carries the extension, the separator, the all-sheets choice, the standard output stream and the save time. The writing itself goes to `WriteConversionOutput`, which returns what was written so the caller can report it. The replace-only-when-complete promise is kept there for file outputs, and I rewrite the header comment to say the output is replaced only once complete. I prefer this to growing more branches inside `ConvertReport`. That would drag CSV, per-sheet naming and stdout handling into a function that should stay about loading and exporting.

The path checks cannot stay here, because for standard input or output there is no `QFileInfo` to compare. The caller should check that the output is not the input, and only when both are real files. The wording becomes "would replace the input itself", and the existing test's expectation changes to match. The existence and is-a-file checks leave too. The input side probably reports a missing or non-regular file now, but that still needs a look so the error is not lost. With the checks and the replacement gone, `<stdexcept>`, `<QDir>` and the replacement header are no longer needed here.

The document-properties decision now has only an extension to go on. `TakesDocumentProperties` judges a file name, so I build one by putting a letter in front of the extension, and I compare ".xls" directly. For text outputs neither matches, so no properties are set. I should confirm that `OutputExtension` yields a lower-case, dotted form, since the old suffix test ignored case and the new comparison is exact.

Progress moves from row bars to shares of each step. For reading I use the loader's `BytesLeft` callback. The first value seen is taken as the whole, and each later call reports whole minus left. The whole is clamped to at least 1 so an empty remainder cannot give a zero total. It lives in a `shared_ptr` because the callback may be copied and every copy must agree on the first value. `RowRead` becomes an empty callable rather than being left unset, since the loader probably calls it unconditionally. Exporting reports `RowOffset` of `RowCount` the same way. The reporter formats this as text with an estimate of time left.

The tests should pin down the formatting through `ProgressText`. It should give a plain percentage when it is too early in share or in time to estimate, a time left such as "0:03 left" or "1:00:00 left" once it can, and 100% when done. It should give 0% for a zero total and clamp overruns to 100%. On a terminal the output should contain the "reading" and "saving" steps. The self-replacement test should see the new message and leave the report untouched. The usage errors for the separator, `--all-sheets` and standard input also need cases.